A newer receiver's battery grade is wrong when one reported level is above 100. Each level is capped at 100 before averaging, so levels of 0 and 300 come out as a half grade, not a full one. The grade should come from the mean of the levels exactly as reported, and very large values must still not overflow. Separately, there is no way to read the serial port speed that a newer receiver reports. Callers need that speed. For an older receiver, which never reports it, the answer should be 0 (not known).

Today NewReceiverGrade clamps each of the two battery levels to 100. It then averages them in int, converts the mean to tenths with rounding, and caps the result at kGradeFull. A charging state above 1 still returns kGradeCharging. The clamp was there only to stop the sum from overflowing, but it changes the result. With 0 and 250 the old code gets a mean of 50 and grade 5, and the existing test row pins exactly that. The receiver's numbers should be averaged as given. I will take the sum in 64 bits from the two uint32 values, so even 0xFFFFFFFF plus 0xFFFFFFFF fits. Then I cap at kGradeFull and cast back to int only after the cap, which keeps the cast in range.

For the port speed, the newer-protocol store apparently keeps item 0x0103 as port_0103. I will add Get_Com_Baudrate on Em_Gnss, returning that code cast to NV_COM_BAUD_ENUM. When NewProtoStore() is null, as it is for an older receiver, it returns 0. That avoids inventing a default speed.

In the SharedAnswers test, I will replace the 0/250 row with 0/300 expecting 10. Averaged as reported, that is a mean of 150 and 15 tenths, capped to the full grade. The all-ones row stays and still expects 10, which guards the overflow path. The test then feeds item 0x0103 with the code 9 and expects NV_COM_BAUD_115200. It also checks that an older GNSS_MNFCTR_NORVIK receiver reports 0.